The read-file tests carry steps that add nothing. After writing a sparse file of a given size, each case closes it explicitly before reading it back. I want these tests shorter, and I want them to keep pinning down exactly what they pin down today: each limit accepts a file of its own size and refuses one byte more, and reading stops at the last wanted line end.

Today each case opens a QFile for writing and sizes it with resize, which makes a sparse file. In the line case it first writes 16 '\r' bytes. Then it calls close before readFile opens the same path on its own. As far as I know, QFileDevice::resize flushes anything buffered before it changes the size, so the bytes and the new length are already on disk when resize returns. The close calls add nothing, and I will drop them. In the line case I will add a short comment saying that resizing writes out what was written, so the missing close does not look like a mistake. Each loop iteration still builds a fresh QFile opened WriteOnly, and destruction at the end of scope still closes it.

One thing still needs a look. The writer now stays open while readFile reads the path. Qt's usual sharing flags should allow that on Windows too, but I should confirm it. The assertions stay as they are: size equal to bytes reads with no problem, bytes + 1 gives TooLarge, and with the ScoreFile limit and a cap of 16 the read returns exactly the sixteen '\r' bytes and does not judge the (4 << 20) + 1 byte file that follows.